Several serial-port tests each open their own pseudo-terminal to stand in for a GPS receiver, and each catches what reaches the exception report in its own way. There are at least three near-identical copies of this setup: a receiver helper in one test file, an ad-hoc dispatcher in the hang-up test, and hand-rolled openpty calls in the developer-tools test. When openpty fails, the far end is left in an undefined state. A single shared helper in the pty test header would remove the duplication and let every test detect cleanly when no pseudo-terminal is available.

Today the Receiver helper and ReportCatcher live in one test file only. Receiver calls openpty, closes the near end, and keeps the far end and the device name. On failure it never resets `far`, so whatever openpty left there is kept. ReportCatcher installs itself with ComSetDispatcher and collects what reaches ReportException, but its Wake does nothing. The hang-up test needs to know when the event thread has handed the main thread a batch. For that reason it declares its own dispatcher with an atomic wake counter and wires it up by hand. The developer-tools test in the Qt window suite calls openpty directly and closes descriptors itself.

I will move both helpers into the shared pty fixture header and remove the local copies. ReportCatcher gains a `std::atomic<int> wakes` that Wake increments. That one type then serves both the report-collecting tests and the hang-up test, which polls wakes before unplugging. Receiver sets `far` to -1 when openpty fails, so callers can assert `far >= 0` with a "no pseudo-terminal" message instead of writing to a garbage descriptor. The header needs `<atomic>` and `<exception>`. The window test has to include the fixture header. Its second pseudo-terminal becomes a second Receiver, which its destructor closes, so the manual close calls go away. The memo text in that test now takes the device name through QString::fromStdString. A test should pin down that the hang-up cases still report only the lost connection, and that reconnecting after an unplug still works.